The "is this map calibrated?" rule currently lives as a member on the plain calibration record. Every other calibration computation sits in the calibration namespace. That leaves the knowledge split across two places, and the record ends up carrying logic. The check should be part of the calibration computations so the record holds only data. The tests in the calibration-file suite also need to follow the move.

Right now CalibrationRecord has an inline isCalibrated() member. It returns false while both L0 and B0 are exactly 0. The rest of the record is plain fields: coefficients, maß and alpha. Forward and inverse transforms, metresPerPixel and groundScale are already free functions in karte::calibration. So the calibrated test is the one piece of calibration logic still sitting on the struct. I'm moving it into calibrationmodel as calibration::isCalibrated(const CalibrationRecord&) with the same condition. The behaviour must not change, including the identity case where both offsets are zero. Exact float comparison is kept on purpose.

Once the member goes away, every caller breaks at compile time, which makes the update easy to find. The pointer readout's " uncal" branch, the calib dialog test, the model tests and the end-to-end test all switch to the free function. Any test that didn't already pull in calibrationmodel.h needs the include. In this file, uncalibratedRoundTrip now calls calibration::isCalibrated(loaded), and loadForMap and exampleMapIsCalibrated call calibration::isCalibrated(record). The tests keep pinning the same facts: an uncalibrated save/load round trip stays uncalibrated, and a loaded calibration or the example map reads as calibrated.